When a move is killed while it is writing the journal folder's note of its program folder, the temporary file it was writing stays in the journal folder for good. The next start should clean up that leftover, as it already does for records that were not written whole, so that stale files do not pile up.

Today noteProgramFolder writes the note through a TempSibling named with tempNamePrefix(ProgramNoteName, "tmp"), and completeInterruptedMoves only looks at names that pass isJournalName or isSaidName, skipping everything else. So a kill between creating the temp file and renaming it leaves a ".program-folder.tmp-" file that nothing removes. I want the start-up step, which already runs under the program folder's lock, to remove it.

I'll move the prefix into one exported helper, programNoteTempPrefix, so the writer and the cleaner cannot drift apart. Then the loop over entriesOf matches names with hasPrefixAndLetters. Only the user's own single-link regular file goes, checked with fstatat using AT_SYMLINK_NOFOLLOW and ownSingleFile, and a symlink of that name stays untouched. I also need to update the header comment. A test should kill or fake the leftover, then check that it goes and `removed` is set, and that a symlink or another user's file of that name stays put.